The chart tools startup does not make the Excel data source available. Charts or saved files that name the Excel source cannot find its class by name, and it does not appear among the selectable series data sources. It should be registered while the tools unit is active and unregistered cleanly when the unit shuts down.

Right now ChartToolsUnitStartup starts the URL stream cache, installs ReadUrlCached as the URL read hook and registers the chart image format. ChartToolsUnitShutdown undoes these in reverse order once StartCount drops to zero. TTeeExcelSource is never registered. That probably means streaming cannot resolve it by class name and the editor's source list, which reads RegisteredSourceClasses from SeriesSource, never offers it. I add two steps at the end of startup: a RegisterClass call for TTeeExcelSource's StaticClass, then a push into RegisteredSourceClasses. Shutdown mirrors both at its start: std::erase on the source list, then UnRegisterClass. That keeps the existing reverse-order teardown.

Shutdown returns early unless StartCount reaches zero, so only the last shutdown removes the class. I still need to check that startup guards repeated calls the same way, or the class could be pushed twice. std::erase needs C++20 and the vector header, which I should confirm are available. A test should check that after startup the Excel source is in RegisteredSourceClasses and can be looked up by name, and that after a matching shutdown both are gone.